When a bitmap operation fails part way, the bitmap is left damaged. Resizing, copying or scaling a CBmp32 or CBmp16 that runs out of memory or hits a size limit first throws away the current pixels and then fails, so the bitmap comes back empty or half-built. The library's own throwing operations (CopyFrom, ScaleFrom, the internal resize) should leave the bitmap exactly as it was when they fail. The non-throwing public calls (SetSize, Assign, AssignScaled) should keep their documented result of an empty bitmap. Callers that catch the error need to be able to keep using the old image.

Today CBmp::ResizeStorage releases the old pixels first and then fills in the new width, height and stride on the object itself. Only after that does it allocate the DIB and attach the DC. If the allocation throws, the catch calls MakeEmpty and rethrows, so the old image is always lost. CBmp32::ScaleFrom works the same way. It calls Resize(0, 0) before throwing on an oversized target, and to handle a self-source it makes a copy first. CopyFrom and ScaleFrom therefore can only promise "left empty". CBmpRows keeps its own m_Rows, and the subclasses read m_Pixels and m_Rows directly.

My plan is to build the new pixels to one side and swap them in only when everything has succeeded. A small owning holder carries the DIB, the DC, the bits, the size, the stride and the row table of height + 1 pointers. It frees what it holds in its destructor and has a noexcept Swap. MakePixels fills a holder, and Resize swaps it in through TakePixels. MakeEmpty becomes swapping in an empty holder, which is noexcept. SetSize, Assign and AssignScaled then call MakeEmpty in their catch blocks to keep their empty-on-failure contract. Once nothing is torn down early, scaling from itself needs no special copy, because the source stays alive until the swap. The row table now lives in the holder, so CBmp32 and CBmp16 read through Bits() and Rows() instead of the old members. The new table allocation can throw std::bad_alloc, so the constructor comments have to mention that.

Tests should pin down four things. First, a failed throwing resize or scale keeps the width, height and pixel contents unchanged. Second, SetSize and Assign still leave the bitmap at 0 x 0 on failure. Third, scaling a bitmap from itself still gives the right result. Fourth, Row(Height()) points just past the last row, and a zero-height or zero-width size holds no table.